Several lines in the sources run past the project's line-length limit, including the WindowKeys constructor's initializer list, the Ctrl+C check for the results page, a setGeometry call and a test expectation. There is also an awkward two-line comment above the Ctrl+C handling. Reflow them so the code reads cleanly and passes the formatter, with no change in behaviour.

The WindowKeys constructor puts its whole initializer list (QObject base, m_window, m_pages, m_resultsTab, m_ui, m_close) on one overlong line. In eventFilter, the Ctrl+C test that compares m_pages.currentWidget() with &m_resultsTab is also a single long condition. Above it sit two comment lines that read awkwardly: "on the results page the key ends here", then a loose sentence saying the page in sight has been made. I will fold that second thought into the first as a parenthetical, saying the results page was made when it was first shown, so the findChild<ResultsPage*>() lookup makes sense. Then I will break the initializer list into one member per line and split the condition before the final &&.

This is only formatting. The evaluation order, the short-circuit on key and modifiers, RunGuarded wrapping copyToClipboard, and the return true all stay as they are. The same wrapping goes into the setGeometry call in the small main and into the keyFor expectation in the SingleInstanceGuard test. No new test is needed. The existing tests should still pass, and a formatter check should report clean.